Several core tests each hand-roll the same setup. They build a folder tree, create file lists owned by a chain, and fill them with files, and some then write the stock to a data directory. The properties test also has its own guard that pins the time zone. All of this is copied around with small variations. Tests should share one helper so that new tests stay short and consistent.

The tests for manage and show CLI, export, folder tree, contents and properties each keep their own FolderTree and FileListChain. Each one news a TFileList, appends it to the chain, and passes it to AddRoot or AddChild, and the ManageCli and Export helpers also add files to it. The CLI tests then call WriteStockFile on dataDir / (name + ".dat"). The properties test also defines ZoneGuard, which saves TZ, sets it, calls tzset, and restores or unsets TZ in its destructor.

I'll move both into the shared test helper header in zt::test. The stock helper is a plain struct holding tree and chain, with list, root, add and write. List, root and add each take an initializer_list of files that defaults to empty, so the callers that want empty folders shrink to one line. Because it is a plain struct, fixtures can inherit from it as the Export, Stock and Folder fixtures do, and tests can also use it as a local. That works better than a fixture base class.

The header must now include filelist.h and folder_tree.h, and the source must include stockfile.h. Declaring tree before chain matches the order the ManageCli and ShowCli locals used, but it differs from some of the fixtures. This needs a look: it changes the order in which tree and chain are destroyed. The time-zone guard should be non-copyable so TZ is restored exactly once. The existing tests, rewritten to use the helpers, should still pass unchanged in behaviour.